When the saved sound level is out of range, such as "150" or "-7", the volume control passes it to the player unchanged at start-up. The indicator is drawn off the scale, and the level only comes back into range on the first volume key. Out-of-range levels should be held to 0–100 from the start. The player, the indicator and the next save should all get the corrected value.

Today start-up reads the saved level and forwards it as is. With "150" the player receives 150 and `IndicatorOffset()` comes out at -25, past the end of the scale. Only `Up()` brings `Volume()` back to 100, and even then the offset is left as it was. With "-7", `Volume()` reports 0 after `Down()`, yet `Down()` tells the player nothing new. That suggests the stored internal value and the reported one disagree. I want to clamp once, at the point where the saved text is turned into a level. That is better than patching each key handler or the indicator drawing. Afterwards the player, the indicator and `Save()` all see the same in-range number.

The start-up test should pin down both ends. For "150", `Volume()` and the player's volume are 100, the offset is 0, and `Save()` writes "100". For "-7", both are 0, the offset is 50, and `Save()` writes "0". Unreadable text such as "loud" still gives 0. Values already in range should probably be checked to see they pass through untouched.